Saving a photograph as JPEG refuses the whole save when the standard EXIF values would fit without the program's own name stamps (Software in IFD0 and tag 0xAFC0 in the Exif IFD). Those stamps should give way after the private items and before the photograph's standard values, and be named in the left-out notice. Private tags in the GPS and Interoperability IFDs are always kept today and should be able to go like other private items. More TIFF and DNG layout tags, such as fax-line, CR2 CFA and camera-profile tags, should stay out of saved EXIF.

Today the fitting step (FitExifIntoJpeg, reached through SaveProcessedImage) counts the program's own items because the writer stamps them into every saved set, but it never leaves them out. Private items make room in their place, and if the standard values fit only without the stamps, the save fails with kSaveExifFailed. That refuses a save that could have kept every value of the photograph. Losing Software and 0xAFC0 is a far smaller cost than losing the save, and it is no worse than losing the thumbnail. So I am changing the order in which things go. The thumbnail goes first, then the private items, then 0xAFC0, then Software. The save fails only when the standard values do not fit even with both stamps gone. Each stamp that goes is named by its title, so the notice says so.

One trap is that the stamps must leave only the saved copy. The caller's CExif has to keep both names whatever the saved file lacked. The test checks ExifText on the photograph's own set right after saving, in every case, failures included. The writer probably needs to be told not to stamp a name that fitting dropped. I still need to look at where the stamping happens.

The second change concerns what counts as a standard value. Today that means any tag the database gives levels for, plus every item of the GPS and Interoperability IFDs. A large private tag in GPS (0x00F0 in the test) or in Interop (0x2000) is therefore treated as untouchable and can sink the save. I am narrowing the rule so that those IFDs' unrecorded tags are private like any other. An Interop IFD that also holds InteroperabilityIndex must keep that standard item while its 66,000-byte private neighbour goes. The existing huge-UserComment case now lists the thumbnail, then the 0xAFC0 title, then the Software title before the save is refused, and the UserComment stays in the set.

Separately, kOldFileTags misses several tags that describe the opened file rather than the photograph. These are ColorResponseUnit, the fax-damage tags, Cr2CfaPattern, the DNG camera-profile family (signatures, profile names, hue/sat maps and their encodings, tone curve, embed policy, copyright, look table), the original final and crop sizes, BaselineExposureOffset and DefaultBlackRender. I am adding them to the list in the same spots as their neighbours and widening the list's comment. The layout test gets a fixture entry for each with a plausible type and count.

The fitting test needs new cases. Standard values that fit only without 0xAFC0 should save, name ownName and free stampShare. Values that need both stamps gone should name ownName then software and free twice that. With private items present, all three privates go first, in order, before 0xAFC0. Values too large even without both stamps still fail. The read-back checks should expect each stamp to be empty exactly when its title is named. They should also confirm that Make, PixelXDimension and YCbCrPositioning survive. Those show the stamps go before real standard values.

Now that many items can be left out, the notices elsewhere probably need to cope with long lists. The batch line and the dialog should name the first few and count the rest. Those tests and the left-out notice helper move along with this change. In this file I only need the fitting order and the set of tags that stay behind pinned down.